When a person record has no test date or birth date, the person header, the result page and the printed person block show a nonsense test age and dates like "0000-00-00". These places should show "-" instead, and they should all format age and dates the same way.

In this file, the header painter has its own helpers, testAgeText and dateText. testAgeText always calls computeTestAge and prints years.months.days. dateText prints the DateValue with a zero-padded format. The result page copies dateText and formats the age inline. The print path does the same inline and uses isoDate for the test date. None of these copies checks for a missing date, so an empty record gives an age computed from zeros and an all-zero date string.

I'm moving both helpers next to computeTestAge, where testDatesValid already exists. There, testAgeText returns "-" when the dates are not valid calendar dates. storedDateText returns "-" only for the all-zero DateValue and formats any other value as before. Patching each copy separately would let them drift apart again. The local definitions here have to go, or they would clash with the shared ones, and the header calls storedDateText. Tests should pin down "-" for a zero date and for invalid dates, and check that a normal date and age format as before.